When a dongle is found, the trace note gives only its device path, vendor:product IDs and product name. With several identical dongles on one bench, that doesn't say which physical one a Sonvik instance took. The note should also carry the dongle's serial number and the port it is plugged into.

Right now TraceDongleFound builds one string from transport.GetDevicePath(device.m_hDevice), the IDs formatted as "%04x:%04x", and the UTF-8 product name, then passes it to TraceNote. Once instances can claim different dongles of the same model, those fields are identical across all of them. Only the path differs, and a path like a hidraw node says nothing about which stick it is. The transports already gather serial number and location for each dongle in ListDongles, which the --list output uses. So I'll reuse that instead of adding another query to ITransport.

I fetch the path once, list the dongles for the device's vendor and product IDs, and add " serial …" and " location …" from the entry whose path matches. Either field may be empty, so I print "-" in its place to keep the note's shape fixed. If no entry matches, the note stays as it is today. A test should check that the note carries the right serial and location for the dongle actually opened when two share IDs, and that an empty serial shows as "-".